When an HTML message contains very wide preformatted text, the rendered page zooms out to fit it. A large picture on such a page does not then fill the text width as it does on an ordinary page. It should, so that pictures stay legible and consistently sized whatever text sits beside them.

The existing test already checks that an oversized picture (5000 by 1000 in the markup, backed by a 500 by 100 red PNG) is fitted to the text width. It does this by counting red pixels on the first page image against an `expected` area. What it never exercises is a page that is also zoomed out because a 3000-character `<pre>` line is wider than the page. In that case the width the picture is fitted to probably comes from the unzoomed page. The zoom then shrinks the picture a second time, instead of letting it span the wider layout width that the zoom maps onto the page. I want the picture's limit to follow the width the text actually gets after zooming. A fixed page-based width would be wrong here.

The test should add that mixed case: the wide `<pre>` followed by the same `cid:picture@test` image, converted with `convertHtml` and rendered with `firstPageImage` at the same `dpi`. It should count the red pixels with `pixelsNear`, as the existing check does, and require them to be within 10% of `expected / 2`. That half-area figure is tied to how far this particular page zooms out, so I should confirm it against the zoom rule before settling on it. I also need to check that the neighbouring wrap-rather-than-shrink test still holds.